Reset currently asks only "Reset all settings to defaults?" and then throws away unsaved edits without offering to save them. It also marks a named file as unchanged even though the file no longer matches what is on screen. Reset should offer to save unsaved changes, and the title should show the mismatch. The serial and HID exchange tests need to follow the new flow.

Today `resetClicked` calls `askToContinue`, reinitialises the settings and always calls `file::markUnchanged`. That loses edits without a chance to save them. It also clears the title's star when a named file is active, although the file on disk now differs from the defaults. I am changing it to ask `askToSaveChanges` first. When that question is asked, its answer counts as the reset confirmation: no aborts, anything else resets. The old confirmation is asked only when nothing was unsaved. `markUnchanged` will then run only when no file is active.

This breaks the exchange tests, which reset right after a send. The values they changed before sending are still unsaved at that point. So the box that now appears is "Unsaved Changes" with save, discard and cancel, not the ok/cancel confirmation. Discard is the answer that matches their intent, because the edit is not meant to be kept. The later `button::ok` given to the receive question stays as it is. The checks that follow must still pin down that Reset brings the sensitivity back to "1" and 1.0f on screen and in the model.